A plain text search over printout archives costs as much as a full scan of every line of every file, although only a few lines in each file can matter to it. Large archives therefore search slowly. The search should get faster when the text is the only criterion and rows go to a callback. Nothing visible may change: each row must carry the same start and end lines, printout number, document number, kind, date-time and hit line as the full scan gives. Errors must be raised exactly as before, and rows found ahead of an error must still be delivered.

Today `Run` first rules out files that cannot hit: `AllNeedlesInText` looks for the text, and `EveryOpeningNumbered` checks the opening lines in a second pass. Any remaining file goes line by line through the general loop. That loop stops at every time line, issue-date line and marker byte, because it keeps `printoutDate_` and `rec_` current as it goes. For a criterion that is only a text, almost all of those stops are wasted work. In `TextContainsUpper` the sampled stretches are 2048 bytes each, more than a rough byte histogram needs, so I am cutting them to 512.

When `TextAlone()` holds, I want a second walk that stops only where it has to. That means openings, using `openBytes_` and the invoice needle. Inside a printout it means the unique-number line, the closing line, and lines holding the text. A line that directly follows and is a closing or opening line gets taken through `FollowingLine`/`SkipLine` without a new search. When a printout containing hits closes, `KeepHit` reads its record from that printout's own lines. It searches between the line after the opening and the close for the time mark with `memchr` and for the issue date with `NeedleWithin`. It parses them the way the full scan does, and `DocNoOf` is split out of `TimeLine` so both paths share it. Line numbers are counted lazily by `LineNo` through `BreaksBetween`, only up to the places a row names, since line counting on every line would cancel much of the gain.

I am not trying to teach the general loop to skip lines, because that loop's state deliberately carries over from earlier printouts. Some cases can't be answered locally: a printout with no time line, or an invoice whose time line comes before its issue date. In those cases `KeepHit` returns false, and I `Restart()` the state, rebuild the cursor and hand the file to `RunAll`. For that fallback to be clean, no callback may have run yet. So rows are kept in `rows_` and given only at the end, or just before an unnumbered-opening `EConvertError` is rethrown.

Errors are the delicate part. The fast walk never stops at time lines, yet the full scan probably raises when a time does not parse. `TimeFollows` therefore checks that every "ˇ" is followed by a plausible hh:mm. This check runs alongside the line count over the stretch just walked, and over the rest of the file at the end, with an AVX2 variant where the build has it. If any mark is unsound, I fall back and let `RunAll` raise the real error. On an unnumbered opening, I give the buffered rows only if no earlier time line would have failed first. Line ends must work as CR LF, LF and bare CR.

The prefilter can also merge into one pass when there are no items. `FindNeedleVisiting` looks for the text and visits each place of the admitted opening bytes and the invoice needle's rare byte. `OpeningNumberedAt` checks the line at each of those places, with `looked` preventing a second look at the same line. Smaller things: cache the trimmed tax letter in `taxLetter_`, and have `Items` look for the VAT symbol and the no-break space only when `line.Bytes` says the line contains them. All of this also needs `NeedleWithin`, `BreaksBetween`, `LineStartAt`/`LineEndAt`, `RareByteOf` and `SkipLine` on the cursor.

Tests should compare every text-search row against the scan without criteria, across variants and across all three line ends. The variants are: a missing time line, a time line before the issue date, a missing issue date, two time lines, a time at the start of a line, a blank before the time, and bad time or printout-number lines in the last printout. The unnumbered-opening cases should also cover every printout index. At the CLI level, a search must still write the rows found before the error.